WmiError gives callers nothing simple to branch on. Its kind() hands back the whole std::variant, so even asking "is this a NullProperty?" means std::holds_alternative or a visitor, and you cannot switch on it or compare it. Other error classes in the codebase, such as the saved-state LoadError and SaveError, are moving to a shared shape: a plain enum kind for switching, the variant with its payloads still available, and a name tied to each alternative. WmiError should follow that shape so callers handle every error the same way.

Right now WmiError holds a `Kind`, which is a `std::variant<HResult, NullProperty, WrongType>`. `kind()` returns that variant by const reference, and the one constructor takes it. The `name()` text ("HResult", "NullProperty", "WrongType") probably lives apart from the structs in the source file. I want WmiError to match the pattern the other error classes are adopting. That means renaming the variant alias to `Variant`, adding a `uint8_t` enum `Kind` whose values come from `common::index_of`, having `kind()` return `static_cast<Kind>(variant_.index())`, and giving direct payload access through `variant()`.

An enum could just be numbered by hand, but deriving each value from the alternative's position ties the two together. If the variant order changes, the enum changes with it instead of quietly drifting apart. Each struct also gets a `kName` so that `name()` can be driven from the alternative. I'll check the source file and update `name()` there, probably to `common::kind_name`. I'm replacing the constructor with a template constrained by `common::AlternativeOf<Variant>`, so that `WmiError(WmiError::NullProperty{...})` still converts implicitly. The constraint also keeps the template from capturing copies of WmiError itself. Defaulted `operator==` still compares the whole variant.

Every caller that visits or `std::get`s through `kind()` has to move to `variant()`. That covers SystemInfoError, which wraps this type and is being converted the same way. Tests should check four things: that `kind()` gives the matching enum value for each alternative, that `name()` still gives the three strings, that `message()` is unchanged, and that equality still tells payloads apart.